The encryption dialog has three problems. First, on a small screen or at a large display scale the fixed-size window can be bigger than the screen's free area, and some controls end up out of reach. Second, the decorative app icon is a real widget, so screen readers find it in the accessibility tree and have nothing useful to say about it. Third, a group frame's keyboard mnemonic does nothing, because the frame contains no controls. The dialog should always fit the screen with its proportions intact, leave the icon out of the accessibility tree, and let each frame's mnemonic focus a control inside it.

Today the builder computes the dialog size once, from the dialog's current font, mapping the template rectangle through the font's base units. It then fixes the window at that size. Nothing compares that size with the screen. The layout scales with the font, so a large system font or a high scale factor on a small display makes the window larger than the available area, and no scroll or resize can recover the controls that fall off. Because the layout is entirely font-driven, the cleanest fix is to shrink the font before laying anything out. Clamping or rescaling afterwards would distort the proportions the template defines.

So before the base units are taken, I'll check the mapped dialog rectangle against the screen's available geometry, adding the style's title-bar height to the height. If it doesn't fit, I'll step the point size down by half a point at a time until it fits, stopping at a floor of 1.0. Small print is better than controls nobody can reach. There are a few edge cases. If the dialog has no screen yet, I leave the font alone. If the font is sized in pixels, pointSizeF reports zero or less, and I leave it alone rather than corrupt it. If the font already fits, nothing changes. At the floor the window may still not fit, and I accept that. The title-bar metric from the style is only an approximation of what the window manager really draws.

The icon is currently a QLabel holding the app icon's pixmap, sized to the shorter side of its rectangle. As a widget it appears to assistive technology. I'll have the factory return nothing for the icon kind, and the creation loop will skip null results. The dialog itself will then paint the icon. It needs to know where, so the builder will expose the icon's mapped rectangle, computed from the same template entry and the dialog's current font. That way the rectangle stays consistent after any font shrink. With the label gone, this file no longer needs the resources header. The dialog's paint code and the builder's header comment have to follow: the comment should say the font may shrink and that the icon is painted rather than created.

Group boxes are frames drawn around their neighbours, not containers. They contain no controls, so a mnemonic in a group's title has no child to focus. I'll switch them to a group-box class that supports a buddy. After the label buddies are set, I'll assign each group the first created control whose geometry lies inside the frame and whose focus policy isn't NoFocus. The focus policy is already applied before a control is added to the created list, so the check sees the real policy. Template order is tab order, so "first" matches what a keyboard user expects. I still need to confirm that group boxes themselves get NoFocus from FocusPolicyOf. If they don't, a group would contain itself and become its own buddy.

I prefer geometric containment to reparenting the controls into the group. Reparenting would change coordinates, the tab chain, and the mouse behaviour the transparent attribute relies on.

Tests should check the following. No child widget exists for the icon. The decoration rectangle is non-empty and scales with the font. Each group box's buddy is the first focusable control inside it. Pressing the group's mnemonic moves focus to that control. On a screen whose available area is smaller than the default layout, the dialog's fixed size fits within it, and the font is smaller than before but no smaller than the floor.